There is no way to put a few individual files onto a card. Today a card can only be checked whole or filled from a prepared folder. Users want to add chosen files to an existing card: copy them, list them at the end of Perform.txt, and fix clashing picture write numbers on request. A file that is missing, refused or misnamed must leave the card unchanged.

Today a file's kind, verdict and summary are only worked out inside ScanCard, which reads a whole folder into a CardFiles memory and runs ReadFileOfKind on each entry. An add command has to vet each source file the same way before copying anything. A file refused only after others are copied would break the promise that the card stays as it was. I could scan each source file's whole folder and pick the one entry out, but that reads unrelated files and can fail on them. Instead I want a single-file entry point that mirrors the per-file steps. It reads a prefix of kProbeBytes, sets kind with KindOf, and passes Other files as ok. It loads the rest into a CardFiles rooted at the file's folder, which is "/" for a root path and "." for a bare name. Then it runs the reader. An unreadable file gets CardFileUnreadableMessage.

The header needs the declaration, and the add logic and CLI wiring go elsewhere. The CLI test should cover the success lines, the renumbering note on err, the Perform.txt padding, the source left untouched, and a missing file leaving the card unchanged.